The band-table test only checks the frequency lists of three rows: the 300–500 row, the 2420/2465 row, and the first frequency of row 0. The other rows' frequencies, and how many frequencies each row carries, are never compared against the device. A wrong entry in any of those rows would pass unnoticed. I want every one of the 13 rows' frequency lists fully pinned to what the device uses.

Today RowsMatchTheDevice loops over the table and compares nLed against the expected LED array. It also checks that every slot past FrqSize is zero. The frequencies themselves are only spot-checked: T[11]'s six values, T[9]'s two values, and T[0].Frq[0]. Nothing checks FrqSize or the values for the other ten rows, so a typo in, say, the 1870/1890 row or a wrong count on a single-frequency row would go unseen.

I'll replace the spot checks with one expected list per row, a vector of vectors covering all 13 rows. The three values already asserted stay as they are (837 for row 0, 2420/2465 for row 9, the six-value row 11). I compare each row's first FrqSize entries against its vector as a whole, so one message shows the mismatch. The size check uses ASSERT_EQ because I slice Frq.begin() up to FrqSize. A wrong size should stop the test rather than produce a confusing vector diff. Each row's index goes into the failure message. The existing zero-padding check and the BandCaption(13) and BandCaption(-1) empty-string checks stay unchanged.